When the default sound device cannot be opened at startup, the player prints only ALSA's error code string. Whatever alsa-lib itself says about the failure goes uncaptured and is lost. The failure report should carry alsa-lib's own explanation, and its wording should match the rest of the player's device-failure messages.

Right now check_default_device returns a bare int from snd_pcm_open. The caller in run_player formats it with snd_strerror, which means that file has to include asoundlib just for that. The result is a terse "unable to open pcm device" line. Any diagnostic text alsa-lib produces while opening, for example about a misconfigured default PCM, is not captured with the failure. The playback path is moving to status values that carry words, and failure_text for device_unopenable, device_setup_refused and device_lost will append those words with with_words. So I return a status here too: fault::device_unopenable, the ALSA code, and the words captured by an alsa_message_capture held for the duration of the open.

Returning a status rather than printing in place keeps the message text in one spot, and run_player just prints failure_text. That only works if wire_player installs the alsa message handler before this check runs, so the ordering probably needs a look. A test should pin down that a failed open yields device_unopenable with the error code, that the captured words appear in failure_text, and that success returns an ok status after closing the pcm.